When a movie's stills go only onto contact sheets or sprite sheets, with no files of their own, the manifest still has to say what happened to each one. Today it would list them as failed or as having no file. Each still should be recorded honestly as "on sheet", with the size of the picture that was made.

WriteManifest turns each conv::Outcome into an Entry. It checks repeats first, then existed, and probably handles written files and failures after that. In the status comment, the only states are written, there already, repeat, failed, and cut off. A sheets-only still has no target, no written path and no error, but the conversion side now sets Outcome::onSheet along with width and height. Without a branch of its own, it would probably fall through to "failed". Progress::Update and the totals already treat onSheet as its own kind of outcome, so the manifest should match.

I will add a branch for onSheet after repeats and before existed. It sets the status to "on sheet" and copies width and height, but leaves file empty, because nothing was written for that still. The ordering is safe because a sheetOnly run skips PassedOver, so existed is never set. I will also update the status comment. A test should check that in a sheet-only movie run, every still gets status "on sheet" with the picture's dimensions and no file name.